The node factories here wrap every single-statement `if` body in braces, while the surrounding code style omits braces for one-line bodies. This makes the factory functions longer and noisier than their neighbours. I want the guard clauses in `BasicSceneNodeFactory::CreateNode`, `SceneRefFactory::CreateDescriptor` and `SceneRefFactory::CreateNode` to follow the brace-less one-liner style, with no change in behaviour.

Each of these functions contains a guard. A failed `dynamic_cast` to the factory's own descriptor type returns `nullptr`. A missing layout in `CreateDescriptor` throws `SceneLayoutException` through `STRATA_THROW`. In `SceneRefFactory::CreateNode`, a fallback picks the held descriptor when the live `AutoResource<SceneLayout>` lookup comes back empty. Every one of these bodies is a single statement inside its own brace block. This is purely a style tidy-up: I drop the braces and keep each condition and statement exactly as it is.

The one place I need care is `STRATA_THROW`. It is a macro, and if it expands to several statements without a do/while wrapper, removing the braces would leave only its first statement under the `if`. I still need to check how the macro is defined before I unbrace that call. If it is not a single statement, I leave that block braced. The fallback assignment and the plain returns carry no such risk. No other code has to change. The existing tests for the factories should pass unchanged: a null result for a foreign descriptor type, the exception when a sceneref names an unknown layout, and instantiation from the held descriptor when the live layout lookup fails.